The burn dialog gives too little feedback and stops a burn too easily. Exit, Escape or the close box end a running burn at once, with no question, so one slip ruins a disc. There is no line that tells the user what phase the burn is in, or why Draw cannot be pressed. Choosing a quality also shows only a time, not how the label will look when etched. I want a confirmation before a running burn is stopped, a short status line under the progress bar, and a small picture beside the quality list of the disc as that quality would etch it.

Today CELDraw shows the drive, the disc name, the quality list with its required time, Draw, Exit and the text progress bar. It paints whatever BurnSession holds when the session reports a change. Exit, Escape and the close box probably all reach reject(), which stops the burn directly. BurnFinished closes the dialog at the end of every burn. Nothing explains a disabled Draw or the current phase. The quality list fills the row, so there is no room for a preview.

For the preview, I narrow the quality list and put a scaled QLabel beside it. An EtchedPreviewModel owned by the dialog renders the etched picture, and its Ready signal sets the pixmap at device pixel ratio. The model also runs the preview elsewhere, so I reuse it rather than render inline, which would freeze the GUI thread. RequestEtch runs at opening and needs to run again when the quality changes. It returns early when the session has no label image. It uses the drive's own ELS page only when the plan has no failures and more than zero steps, and falls back to the example page otherwise. The quality names also go through translation under the BurnPlan context. The status line is a plain static placed in the gap between the bar and Exit, with its own id, kIdStatus, and an accessible name.

The stop question brings the hard edge cases. While the question is open, the burn keeps running and can finish on its own. I track asking_ and expose Asking() for tests. If BurnFinished arrives while the question is open, I set finishPending_ rather than closing the dialog under the open box, and finish once the box is closed. If the burn reaches its closing steps while the user is still deciding, stopping makes no sense. CloseQuestionAfterTheEnd answers the box No and lets the end proceed. This replaces the alternative of letting a late Yes abort an already completed write. The finishing_ flag that already exists must still guard against the dialog being closed twice. I also still need to check how the stop-signal path in the main window closes this message box.

Tests should pin down several things. The etched picture appears after opening, with Finished() counting renders, and moving from Draft to High Quality produces a different picture along with the new time. During a burn, Exit opens the question rather than stopping. A burn that ends while the question is open still closes the dialog once. The status line shows the reason when Draw is off.